Writing the KML preview files runs on the dispatcher thread, which is the desktop program's window. On a busy disk one device's file can take a tenth of a second or more, so the window stalls. Updates and removals of device files should happen off that thread, still in the order they were asked for. The files must end up correct at shutdown, and the tests must stay deterministic.

Today UpdateKmlView calls view_.Update right away, and ForgetDevice calls report_.DeleteDeviceFile right away, both on the caller's thread. I am moving that work to a dedicated "kml-writer" thread that serves a mutex-guarded queue. An update that equals one already waiting is dropped, because that waiting update writes the newest state anyway. A forget request always keeps its place in the queue, so nothing asked for after it brings the deleted file back. ForgetDevice must never block, since it may be called with the registry locked. A WaitForKml helper must not be called under that lock, because the writer reads the registry.

Shutdown has to drain what is still queued before joining the writer, and anything asked for after that is dropped. So StopWebServerAndBus stops the writer, and the destructor does too. This test reads the files, and checks that a removed device's file is gone, right after the calls return. Since the writing is now asynchronous, the test must wait for the writer to go idle before each of those checks.